In the generated sheet document, the contents table sometimes gives a section's page as one lower than the page it really starts on. This happens for headings that were pushed to the top of a new page so they are not stranded at a page foot. The same miscount can mislead the check that decides whether a heading sits too close to the bottom of its page. Building the document is also slower than it should be, because the layout is recomputed again and again while content is still being written. Page numbers in the contents must be correct.

Today two places work out which page a block is on, and both do it the same way: they take `blockBoundingRect(block).top()`, divide by the page height and floor it. `sectionPages` adds one to get the contents numbers. `keepHeadingsWithText` uses it to find the bottom of the heading's page and then compares that with the block's bottom against `room` (25 mm). The trouble is that a block given `PageBreak_AlwaysBefore` is placed at the page boundary, and its top can come out a rounding error above it. The floor then lands on the previous page, and the contents entry is one too low. In `keepHeadingsWithText`, the page bottom would be taken as the top of the heading's real page, so the measured room comes out negative.

Rather than adding an epsilon to the top, I want to measure at a point that is clearly inside the page: the vertical middle of the block's first line. I'll put this in one helper, `pageIndexOf`, that returns a 0-based index, and use it in both places so they cannot drift apart. The first line's height comes from `block.layout()->lineAt(0)`. If there is no layout or no lines, I fall back to the whole rect's height, so an empty or unlaid block still gives a sane answer. A line is never taller than a page here, so the midpoint can't cross into the next page. `keepHeadingsWithText` keeps using the rect's bottom for the room test, and only the page bottom changes.

On speed: `SheetDocument`'s constructor writes the cover, contents heading, body, drawings and the contents table through `TextWriter`, and each insertion can make the layout run again. Wrapping all of that writing in one `beginEditBlock`/`endEditBlock` on a cursor over the document should defer the layout until the document is whole. I'm dropping the explicit `relayout` call right after `writeContents`, because ending the edit block should bring the layout up to date. I still need to confirm that the layout really is current before `keepHeadingsWithText` reads bounding rects. If it isn't, `relayout` has to stay after `endEditBlock`. In `fillContents`, the loop of `setCellText` calls for the page column gets its own edit block too, and the existing `relayout` and fixed-point loop on `written` stay as they are.

Other files change alongside this: table text drops to 9 pt and the given-dimensions column widths shift. That makes the layout, and so the page breaks, different, which is another reason the page lookup has to be robust at boundaries.

A test should build a document in which a heading is forced onto a new page and check that its contents entry matches the page it visibly starts on. It should also check that a heading already well inside a page is not given a page break, and that the contents numbers are stable after `fillContents` converges.